In the strip view, the two-line separator labels at a strip boundary (for example "4.5mm" and "300cm") can overlap. The second line is placed a fixed distance below the first for each zoom level. At zoom level 5 that distance is 200, but the font is 250 high, so the lines collide. Labels should never start inside the line above, whatever the zoom level's font height, so that they stay readable on screen and in print.

Today the separator label's second line sits at the first line's y minus a per-zoom-level spacing. At level 5 that is 600 then 400, while the font is 250 high, so the lines overlap by 50. The tests encode this: SeparatorOnAStripBoundaryBelongsToTheStripItStarts expects 400, and SeparatorHeightAndFontByZoomLevel expects the gap to equal c.spacing exactly. I could fix this by editing the level 5 spacing in the table alone. That would leave the same trap for any future level whose font outgrows its spacing. So I'll make the layout use the larger of the level's spacing and its font height as the line step. Levels where the spacing already exceeds the font height keep their current layout. Only the cramped ones open up.

The tests follow this rule. At level 5 the second line on both the left and right sides moves to y 350, i.e. 600 − 250. The existing expectations for the top position, alignment, magenta colour and font height 250 stay as they are. The table-driven test should assert a gap of std::max(c.spacing, c.fontHeight) for every level, which pins the rule rather than one number. I also want to check that the lane and requirement texts keep their left/right alignment once the step grows. The drawing code that picks the spacing still needs a look to apply the max in one place.